The screen tour leaves two things unchecked. First, nothing verifies how an unticked checkbox is drawn in Settings. The "Update playlists automatically" box on the Playlists card should keep the raised fill of a widget at rest once a click unticks it, not take on the sunken look of the text fields. Second, the smallest-window Live TV check only confirms that a short name like "Channel 5" fits. It should also show that long channel names can be read to their end once the rows' columns narrow. Without both checks, these regressions would go unnoticed.

The tour builds a list of stops in `tour_stops()`. One of them, `settings_stop("VLC media player")`, opens Settings at a given option. None of the stops scrolls Settings down or clicks a control there. So the fill of an unticked checkbox is never sampled. If the box picked up the sunken fill the text fields use, no pixel check would catch it. I want a stop just after the VLC one that scrolls to the Playlists card, clicks "Update playlists automatically" to untick it, and samples the box's fill.

The hard part is knowing where the box is after scrolling. The tour drives a real window by wheel clicks, and I don't want to hard-code a count. So I'll mirror the scroll in a `WindowLayout` built from `Store::load()` on the Settings screen. I call `window.scroll(ImVec2(700, 400), 1)` until `window.where(box)` returns a position whose y is at most 500, meaning the box sits in the lower half. I cap it at 20 clicks so a missing label can't loop forever. The live stop then replays the same count with `tour.scroll_at(700, 400, clicks)`, clicks the label's position, and moves the mouse to the window centre. That keeps hover highlighting off the sample.

The box itself sits left of its label. `find_drawn(box)` gives the drawn text's left edge, and I step back 8 and then 15 more to land inside the square. I sample at the label's y. The expected colour is `rgb_text(0x1f1437)`, described as the raised fill. If the label can't be found, label becomes (-1, -1), and if the drawn text can't be found, x becomes -1. The check then fails loudly rather than sampling somewhere arbitrary. Because the click happens at the label, this also assumes that clicking a checkbox's label toggles it, which is how the app's widgets behave as I understand them.

For Live TV in the smallest window, the test checked only that "Channel 5" was visible inside `grid##live`. Short generated names say nothing about whether the rows' columns leave room for real, long names. The fake catalogue needs a way to serve long live names. I'm adding a `long_live_names` option and a `fake::long_live_name(i)` helper in the fake provider, which needs its own change there. `serve_catalogue` gains a defaulted `long_live_names` parameter. Other tests keep their catalogue unchanged, and only `LongRowsAndMenusInTheSmallestWindow` passes true.

In that test I'll loop over the first six long names. For each, I assert `where` finds it, which means it is not cut, and expect the list's inner rect to contain it. The failure message names the missing channel. The old `name` variable is used further down for the click-and-check sequence. I keep it by taking `long_live_name(5)`'s position after the loop, so later code is untouched. The comment above the block changes to say the columns narrow too, so names read to their end.

Things to confirm: that `where` only reports fully drawn text, since "is cut" relies on that; that the Settings mirror window and the tour window share the same size and scroll step; and that 500 really is within the window's lower half at the tour's size. The new stop should pin down the raised fill of an unticked box at rest. The Live TV check should pin down that six long names stay whole and inside the list.